The test support code that spawns child processes builds its own copy of the parent environment with per-test overrides. Other test helpers need the same behaviour, and each one keeping its own copy risks them drifting apart. The environment-building logic should live in one place that all of these test helpers share.

Right now this file declares `extern char** environ` and defines `environment_with`. That function walks `environ`, drops every entry whose name before the first `=` appears in `overrides`, and then appends `name=value` for each override. The result is prepared before the child exists, so nothing has to be assembled after fork. The logic is generic, and the line-oriented child helper probably needs exactly the same thing. Keeping a private copy here would duplicate it.

I'm moving the function into the shared `tests/support/line_child.h` support and including that header here. The local definition and the `environ` declaration can then go. `temp_path` and `pointers` stay where they are. I still need to check that the header really declares a matching `environment_with` in the `quorvane::testing` namespace with the same signature, and that the file still builds. A test should confirm that an overridden variable appears exactly once, holding the new value, and that all other variables pass through unchanged.